The preamp's networks can only run at their base rate today, and nothing between the down- and up-sampling stages can add delay without throwing off the plugin's latency report. Users want to choose whether the networks run at 1, 2 or 4 times their rate. The reported latency has to stay exact at each setting, and changing the setting while audio plays must not click or allocate.

The resampler currently computes its latency only from the filters and interpolators around the networks. prepare takes just the host rate and the maximum block size. Whatever sits between toModelRate and fromModelRate is assumed to pass samples straight through. Once an oversampler runs the networks at 2× or 4×, its own filters delay the signal by some number of network-rate samples. That delay is not always a whole number, and the latency reported to the host would then be wrong. So I give the resampler a network delay in model-rate samples and fold it into the latency. I move the latency arithmetic into a computeDelay helper so that prepare and the new setter share it. The maximum delay comes in through prepare, and any sizing happens there. Setting the delay later must never allocate, because the chain calls it from the audio thread when the user switches factor. When the delay changes, the streams restart from silence. That matches the chain's own reset of the networks and its fade-out and fade-in around the switch.

The default of 0.0 keeps existing callers working. A test should check three things. With a delay of 0, the latency is unchanged. A whole-number delay adds exactly that many samples, scaled to the host rate. A fractional delay keeps the alignment measured at the reference frequency. Setting the same value twice should probably not restart the streams.